A centred or right-aligned label that does not word-wrap currently breaks its text onto several lines anyway. A one-line-high label then shows only part of its text, or the text looks wrong. Such a label should keep its text on one line, clipped at its edges, the way an over-long label does.

LabelPeer::Style picks the static style from the alignment. Left alignment gets SS_LEFT or SS_LEFTNOWORDWRAP depending on WordWrap(). Center and Right get only SS_CENTER or SS_RIGHT, and those always break lines. Windows has no "no wrap" variant for them. So WordWrap(false) is ignored for those alignments, and a short label's text is broken across lines that do not fit. SS_CENTERIMAGE makes the static draw a single line, vertically centred in the control. That gives the wanted one-line, edge-clipped look.

I only want SS_CENTERIMAGE when the label is one line high and does not wrap. A taller non-wrapping label would otherwise get its text pushed to the vertical middle. I estimate the line height from the font: pixels if set, otherwise points × 4/3. The label counts as one line high when Height() is less than twice that.

Wrapping labels and left-aligned labels keep their current styles. A test should check a narrow centred and a narrow right-aligned non-wrapping label at one line's height, and a taller one to confirm it stays unchanged.